The benchmarks pick the album they browse by asking the iTunes library generator for the name of album 900. That ties them to how the generator numbers and names albums. They should pick an album from what the imported library actually holds, the way a client would. The generator should then stop exposing album naming as part of its interface.

Today the generator exports `AlbumName(number)`, which returns the album's words, a space, and the number. The header's comment promises it is the same at every size and seed, and that a library holds it "when it has enough tracks". `Write` uses it for each track's album. Both benchmarks build their album path from `AlbumName(900)` and rely on the belief that album 900 exists at every size. That belief depends on the generator's numbering of three albums per artist. Once the benchmarks take the 501st album in name order from the store (`GetAudioAlbums`) or from the server (a browse of `\Music\Albums` with start 500), nothing outside the generator needs its naming. So I fold the one-liner into `Write` and drop the declaration and its comment from the header.

The inlined expression must produce exactly the same string as before, so every generated library at a given size and seed stays byte-for-byte unchanged. The random draws around it must also stay as they are. I still need to search for any other caller of `tools::AlbumName`, since a leftover one would fail to link. A good test is to generate a library at a fixed size and seed before and after the change and compare the output for identity.